Decoding large documents is slower than it should be. Every number the decoder reads goes through an out-of-line call to set a scalar value on a binding property. Building struct fields also repeats shape lookups. The scalar setters and the per-value tree-building path should be cheap enough that number-heavy input decodes quickly.

Right now SetBool, SetSigned, SetUnsigned and SetFloat live in this source file. Each one calls ReleasePayload unconditionally, writes the payload union and sets kind_. A decoder calls them for every number, so each value pays for a non-inlined call plus a full release call, even when the old value was Empty or another scalar. I'll move the four setters into the class definition and have them go through a small inline guard. The guard calls ReleasePayload only when kind_ is past String, because only those kinds hold something out of line. This depends on the enum order, so I need to confirm that every kind after String really owns out-of-line storage and that none at or before String does. SetString keeps its intern-before-release order and stays out of line.

Separately, the TreeBuilder remembers when SetKey matched the shape's next name. StructureField can then append the field directly and advance frame.next. The flag has to be cleared on the mismatch path too.

Tests should check that overwriting a string, blob or structure with a scalar still frees the old payload. They should check that a scalar overwriting a scalar leaves a correct kind and value. They should also check that shaped decoding produces the same fields as before.